The BIN1 log converter leans on state that lives in the shared conversion session: the open log reader, a scratch text buffer, the UTM projector, the last "$PSAT" standard deviation, a first-fix counter and the log path. A value left over from one conversion can therefore leak into the next one, and other commands can disturb a BIN1 run. Each BIN1 conversion should stand alone: same input, same output, however many conversions ran before it. It should report what it wrote, what failed and what was wrong with the log in the same result form the other commands now use.

Today `Bin1Run` works almost entirely on fields of `ConversionSession`. It reads frames and data blocks from `s.logFile`, formats every line into `s.scratch`, and projects fixes with `s.projector`. It keeps the last `$PSAT` value in `s.rstdev`, and uses `s.firstFixCounter`, set to 1 and then 4, to decide when to pick the UTM zone. It stores grid scales into `s_.track` and sets `s.logPath`. It also keeps its own `Create`/`Close` helpers that push onto `SideResult::written` and `failed` and raise the "Cannot create"/"Cannot write" events. It reports the log's faults through one `inputError` string, which later faults overwrite.

The leak I care most about is `s.rstdev`. Nothing in the run resets it, so CSV rows written before the first `$PSAT` sentence carry whatever the previous log, or another command, left behind. The projector and the counter only behave because `Run` happens to set `firstFixCounter = 1` first. The scratch buffer is shared with every other converter. I want all of this owned by the run: a local `ByteReader` opened in `ConvertBin1On` and passed in, `line_`, `projector_`, and `rstdev_` starting at 0.0. The zone selection becomes a plain part of the first-fix branch, with no counter. The grid scales go into locals that are then dropped. I still need to check whether anything read `s.track` or `s.logPath` after a BIN1 run, since neither is set any more.

For outputs I will use `OutputSet`. Its `Create` and `Commit` do what the private helpers did, including the events, and it collects a report that I copy into `result_.outputs`. I could keep the helpers and only retarget them at the new result type. But the controller-block extractor is moving to `OutputSet` too, so the bookkeeping lives in one place. Files become `OutputFile*`, null when creation failed. So every wall write, `WriteWallHead`, and the tail write needs a null check. The old code simply wrote into an unopened `OutputFile`.

Edge cases. If the CSV cannot be created, nothing else is created or read, and the failure appears only in `outputs.failed` and in a "Cannot create" event. If one wall fails, the CSV and the other walls still fill. A log with no fix still gets walls that are complete but empty, head plus tail, plus the problem "no BIN1 fix found", but only when no truncation problem was recorded first. Truncation inside a frame or inside a data block is still one string in `problem_`, so a later one wins. It becomes one entry in `result.problems`, and "read error" is pushed separately rather than overwriting it. Open failure and an empty file go through `result.Unreadable`. The reader is no longer closed by hand, so it probably closes when it goes out of scope.

Around this, `SideResult` becomes `CommandResult`, and `s.lineOutput` is read as `s.options.lineOutput`. The sibling converters drop `s.scratch` the same way. The CSV is committed before the walls get their tail, which is harmless because they are separate files.

Tests should pin down the following. Converting the same log twice, or after a log with `$PSAT` data, gives identical CSVs, and rows before any `$PSAT` show rstdev 0. A log with no fixes yields three well-formed empty KML documents and the "no BIN1 fix found" problem. A log cut inside a frame reports the frame truncation. A log cut inside a data block reports the data-block truncation. An unwritable CSV path gives one failed entry and no wall files. An unwritable wall still leaves the other outputs written. An empty or unopenable file is reported as unreadable.